In the multi-line text box, the caret position and selection go wrong once the text is longer than 65,535 characters. The reported caret line and column and the selection start should stay correct for any position in long text, as they do for short text.

The existing TextArea test covers only short text, such as "ab\r\n中文字". Nothing checks positions past the 16-bit boundary. The symptom points to a selection offset or caret index being held or passed in a 16-bit field somewhere in the select, selection_start or caret line/column path. I still need to trace where that happens: in the widget, in the helper behind wt::caret_line_column, or in both. The fix is to carry full-width integers through the whole path. Clamping or a special case at 65,535 would only move the error elsewhere.

The test should build text well past the limit. Ten thousand lines of "abcdefgh\r\n" make 100,000 characters with a predictable layout, because each line is exactly ten characters including the CRLF. If I put the caret at 95003 with select(95003, 95003), that gives 9,500 full lines plus 3 characters. The caret should then read as line 9501, column 4, which matches the 1-based convention the existing checks use. selection_start() must return 95003 unchanged, so a value that wraps is caught. That offset also sits above 65,535 by less than one multiple, so a value truncated to 16 bits cannot accidentally land on the right answer.